Start-up of the GTK desktop app feels slow. Today no window appears until the web view and its web context are fully set up, and the whole launch also waits up to a second for the call that asks an already-running copy to come forward. So the user stares at nothing while work that could overlap runs in sequence. The window should appear as soon as possible. The web content should start loading as early as the back end allows. The check for a running copy should no longer hold up the launch. Later launches must still be answered correctly.

Right now `GtkShell::Impl::create_window` does everything at once. It creates the data and cache directories and builds the web context and the `WebKitWebView` with its scheme handlers and signals. Only after that does it build the toplevel window: title, default size, minimum-size hints, the optional header bar, and the icon decoded from `spec.icon_png`. Last it adds the view, hooks `delete-event` and `destroy`, registers the `GtkWindowHandle` in `windows`, and shows and presents the window. Nothing can be seen until the web stack is ready. `load_interface` only loads the page URI if `view` already exists.

My plan is to split this in two. `create_window` will make and show only the bare window, with its decorations, handlers and the window handle, and will trace "window shown". A new `create_view` will do the directory creation, the context and the view. It will add the view to the window, call `gtk_widget_show` on it (the window has already had `gtk_widget_show_all`), and trace "web view shown". `load_interface` then changes its guard. It returns early if there is no `window`, creates the view lazily if none exists, and then loads the page. This keeps the view out of the path before the set-up hook runs. The comment I'll add gives the reason: after that hook, the bridge is already bound, so the page's first calls are answered without waiting on the web context. I considered creating the view in an idle callback right after showing the window. I turned it down because it would still race with the bridge, and `load_interface` is already the single point where the page starts.

The `destroy` handler stays the same: it still clears `view` and `window`, forgets `main`, and quits. A window closed before the page loads leaves `window` null, so a late `load_interface` does nothing instead of building a view on a dead window. That is the reason the guard checks `window` and not `view`.

The caller's order has to change as well. In `run`, the start hook currently builds `PageBackend`, serves activation, and only then calls `load_interface`. I'll move `load_interface` to right after the bridge queue is confirmed, so the web process boots while `PageBackend` is being wired up. That also means `shell->view_widget()` now returns a real view when `make_gtk_file_drops` asks for it. Before, it was created inside `create_window`, so I need to check that nothing reads `view_widget()` before the load. The blocking `activate_running_copy` call moves to a detached thread that fulfils a shared promise. The start hook waits on that promise just before `serve_activation`, so this copy never answers later launches before it has asked an earlier copy. Exceptions from the ask are swallowed, because a second launch finds the bridge taken anyway.

One edge case: if the bridge is refused, the hook returns before `load_interface`. The window is then shown with no view, and only the dialog runs. That is probably fine, but the empty window is now visible where before it held a view, and it's worth checking how that looks.

Tests should pin down three things. `load_interface` with no window does nothing. `load_interface` creates the view exactly once, and a second call reuses it. `view_widget()` is non-null after the load. On the run side, `serve_activation` must not happen before the running-copy ask has finished, even when that ask throws. The trace order should also show "window shown" before "web view shown".